Scores from Easy games cannot be told apart from Classic ones once they go online. When a score can't be sent right away it waits in the unsent-scores queue file. That file keeps only the score, the name and the option text, so the game's difficulty is lost on the way. When such a score is finally sent, it arrives as Classic. The difficulty should survive both the direct send and the queued send. Queue files written by older builds must still load, and their scores should count as Classic. Otherwise those pending scores would be silently thrown away.

Today the sender takes a PendingScore and builds the payload from its name, score, token and option text. The queue format has a header line, "Vornakel unsent scores 1". After it, each line holds a score, the encoded name padded with '%', and the encoded option text, split at the first two spaces. Everything after the second space is taken as the option text. That means I cannot just append a field to the line: an old parser, and the current find-based split, would fold it into the text.

I bump the header to "Vornakel unsent scores 2" and still accept the old one. Old files must read as before, with every line a Classic game. New files carry a fourth field. Rather than chain more find calls, I split each line on every space into fields and require exactly three fields under the old header and four under the new one. Name and text are encoded, so they probably never contain a raw space. A line with the wrong field count is then malformed, and skipping it matches how bad score values are already handled.

The difficulty field is stored as plain text, not encoded. I restrict it to a short word of lower-case ASCII letters, at most 16 characters, so it can never hold a space, a '|' or a newline. On write, anything that isn't such a word, including an empty difficulty, is written as kClassicDifficulty. That way a default-constructed PendingScore round-trips as "classic". On read, a v2 line whose fourth field isn't a valid word is skipped entirely rather than guessed at. For old-header lines, the difficulty stays at whatever PendingScore defaults to. The test expects "classic" there, so that default probably needs to be kClassicDifficulty, and I should check the struct.

SendOneScore passes score.difficulty to BuildScorePayload. That function leaves Classic or empty payloads byte-identical and adds a "|dif=" field only for other difficulties, so servers that never heard of difficulty still accept Classic scores. ScoreClient::submitScore gets the same optional parameter. Callers that enqueue or submit after a game need to pass the current difficulty, and I still need to look at where PendingScore is constructed. The score server also needs to read the new field and rank each difficulty separately.

Edge cases: a trailing space on an old line produces an empty last field. That still counts as three fields, which is correct because an empty option text is legal, as the "9 name " case shows. An old-header line with four fields is rejected, and that is fine since old writers never produced one. The kMaxQueued limit and the empty-name check stay as they are.

Tests should pin down several things. Classic payloads must be unchanged, both with no difficulty and with an explicit "classic". An Easy payload must carry "|dif=easy" just before "|z=". A queued Easy score must go out with its difficulty. A format-then-parse round trip must keep "easy" and turn an empty difficulty into "classic". A v2 line whose difficulty isn't a word, such as one containing '|', must be dropped. Finally, a v1 file must still parse, with its name intact and difficulty "classic".